When a restore key is typed on standard input and contains characters that Shift-JIS (CP932) cannot hold, such as "Ł" or an emoji, those characters quietly become "?" and the restore runs under a different key. The restore should refuse such a key up front, using the same message that refuses a stored key.

In RunRestoreCommandLine, the -KEYSTDIN path reads a line and checks only that a line was read and is valid UTF-8. It then hands the text to SetCopyKey and SetArchiveKey. The cipher converts the key to CP932 and substitutes "?" for anything CP932 lacks, so a typed "Łódź鍵🔑" really acts as "?ódź鍵?". The stored-key writer already refuses such keys. The typed path does not, so the user gets a decryption failure later with no hint why. I'll call TypedKeyRefusal right after the UTF-8 check and throw TKivError with whatever it returns when that is non-empty. That way the words match the stored-key refusal and the key dialogs, and no second message gets invented. CreateCipherManager now throws too, but that net fires late, after work has started. Checking before either key is set keeps anything from being restored.

The test should pipe "Łódź鍵🔑" with -KEYSTDIN. It should expect exit status 2 and the kKeyNotCp932Message text in the notices, and confirm the target folder was never created. It should also check that an ordinary run afterwards still succeeds.